Pressing 完成并试听 (a restart) while the first preview's mix has arrived but is still buffering, with too little of it to start, breaks playback. The stream under it is cut, the replay plays nothing and stops at 00:00, and the phase still says playing. Nothing has changed in that case, so the mix already on its way should keep arriving and play from its start. No second mix should be requested and no error should be shown. A test should cover this, so that a slow preview can't be silently lost again.

Today `togglePlay` may stop the player, sets the phase to preparing, and then always calls `beginPreparation(owner)` before running `doTogglePlay`. Only inside `doTogglePlay` does it decide whether any work is needed, by checking `needNewMixProvider` or whether the player has no cached audio. If neither holds, it calls `player.replay()` and sets the phase to playing. The trouble is the order. Starting a new preparation ends the one that brought the streaming mix, so the stream is cut under the replay. The player seems to count the partial mix as cached audio, so we take the replay path on top of a stream that has just been cut off.

My fix is to make the "is there work" decision in `togglePlay`, before any preparation begins. If nothing needs doing, it replays the cached audio at once and returns, leaving the earlier preparation alone. I'll move that check into a `needsWork()` helper so `togglePlay` and `doTogglePlay` share one definition. The helper also counts a pending BGM (`hasPendingBgmProvider`) as work. The replay-and-set-playing step becomes `replayCachedAudio()` for both callers. I considered keeping the preparation and somehow not ending the old one, but the preparation scope is the thing that owns and cancels the stream, so not starting one is cleaner.

In the tests, the existing slow-voice setup moves into a `holdSlowVoice(pieces)` fixture helper. It does the 4 s synthesis, saves the snapshot, and sets pieces one second apart. The new test holds 16 pieces and presses, checking the status is loading. It then presses with restart and plays until the position reaches 1000 * 1000. It must pin that `mixes()` stays at 1, that the phase is playing, and that nothing was said.